The publisher test that restarts the broker is meant to allow only back-to-back repeats of a message, which QoS 1 can produce after a lost acknowledgement. Today its filter drops every payload seen before, wherever it comes, so an old reading delivered again later or out of order still passes. The check should catch that, and the helper should be shared with the other MQTT tests.

The local WithoutRepeats helper in this test's anonymous namespace keeps a payload only if `out.contains(payload)` is false. That removes every earlier duplicate, not just consecutive ones, which contradicts its own comment. Because the expected list is Numbers(1, n), with every value distinct, a sequence like 1, 2, 3, 2, 4 would collapse to 1, 2, 3, 4 and pass. A QoS 1 redelivery after a dropped connection repeats the message right away, so only a payload equal to the one just before it should be dropped. Checking `out.last() != payload` on a non-empty list does that, and it is also linear rather than quadratic.

I'm moving the helper into CMqttTestSubscriber as a static WithoutRepeats, next to Payloads, so other tests that read the subscriber can use it instead of copying it. That means deleting the local version here and calling the class version in both the qWaitFor condition and the EXPECT_EQ. An empty list returns an empty list. Two equal readings that really are published one after the other would be merged into one, but here the payloads are distinct numbers, so that cannot happen. With the change, the test still accepts back-to-back repeats and now fails on any payload that comes back later or out of order.